When the active port stops streaming (its output protocol is turned off, or the port has no record), the "no data" status note should clear right away and the silence watch should start fresh, so a stale warning or old timestamp does not linger. Any other status note being shown should stay untouched.

In watchStream, the branch for a port with no record, or one that carries no protocol, only zeroes m_streamSilentTicks. It calls endStreamSilence only when m_streamStale is set. So the cleanup hangs on the stale flag, not on what the user actually sees. The visible state is m_statusNote. I want the condition to be m_statusNote == StatusNote::NoData, so that exactly the no-data note is ended with endStatusNote, whatever the flag says. A different note must not be cleared just because the stream went quiet.

I also want one resetStreamWatch helper that clears the tick count, m_streamStale and probably m_streamStaleSince together, so no part of the watch survives a protocol switch. I still need to check that endStreamSilence's other callers are unaffected. While I'm here, I'll pull the silence length into a local silentMs to make the timestamp line readable.

A test should cover two cases:
- Drive the port stale, then drop its protocol. The note should vanish, and re-enabling the protocol should count from zero.
- With a non-NoData note showing, dropping the protocol should leave that note in place.